The trace runner cannot exercise the real elevation service. Even when a host is given, the service is not asked over HTTP the way the console asks it, with the same timeouts and with answers kept for the run. The `#dump` directive also prints only one fixed summary line, so golden traces cannot pin down the finer takeoff/landing timing or the elevation lookup state. I want traces to be able to reach the live service when a host is supplied, and to write `#dump tracking` or `#dump elevation` for focused snapshots. Plain `#dump` should keep working as before, and any other argument should be rejected.

Today the runner's constructor builds a text view, an in-memory elevation table and a fixed clock, then hands those to the decoder as services. The `elevationHost` option exists, documented as "empty: every service request fails at once", and there is an `http_` member. Even so, the constructor creates no getter that talks HTTP. `directive` treats any line whose first word is `#dump` as a dump, whatever follows it, and `dump()` writes a single `state BoxTime=… GroundElevation=… HeightAGL=… GroundSpeed=… Airborne=… Landed=… GTotMin=… GTotMax=…` line.

The console now asks the elevation service through a libcurl getter wrapped in a caching getter, with a configurable timeout that sets the total timeout and caps the connect timeout. I want traces to run against that same stack, so that a trace with a host behaves like the console rather than like a special test path. The one-line dump cannot show `TakeoffDetected`, `LandingDetected` or the low-speed timer fields, nor `LastLatitude`/`LastLongitude`, `FirstFixPending`, `MapFlagText`, the elevation series index or the raw service reply. Without those, a golden trace cannot catch regressions in the landing logic or the lookup.

When `elevationHost` is non-empty, I build a `CurlHttpGetter` from two new options, `elevationConnectTimeoutMs` and `elevationTotalTimeoutMs`, which default to 2000 and 3000 in the header. I then wrap it in a `CachingHttpGetter`, matching the console's "answers kept for the run". The caching getter holds a reference to the curl one, so the runner owns both. `curl_` is declared before `http_`, which means it is destroyed after the wrapper that refers to it. When the host is empty I create neither, which keeps the documented fail-at-once behaviour. I still need to check that `services.http` is filled from `http_` further down the constructor. I keep the existing dump for the bare directive rather than growing it, because existing golden traces depend on its exact text. Instead, an optional word selects a separate `tracking` or `elevation` line.

On edge cases: `#dump` with one argument other than `tracking` or `elevation` fails. With more than one argument it no longer matches the dump branch and falls through to the later checks, probably ending as a failure; I should confirm that. Coordinates go through `traceNumber` so their formatting matches the rest of the trace output. `ElevationReply` is free text from the service. Since `QString::arg` substitutes the lowest remaining `%n` marker, a reply placed earlier could have its contents taken for a marker by a later `arg`, so the reply goes last. `FirstFixPending` is written as 1 or 0 explicitly.

Tests should pin down several things. Bare `#dump` must print exactly the old `state` line. `#dump tracking` and `#dump elevation` must each print their new line with every field in order. A reply containing a percent sign must come through unchanged. `#dump other` and `#dump tracking extra` must both fail. With no host, a trace should behave as before with no network access. The new timeout options should reach the getter, though that is probably easier to check at the option-parsing level.